Several real parameters share a short key while having settings-file names of their own. For example, two integer strictness settings and a dB setting all use "LdBsClSt", and two loudness shortcut flags both use "LdOverLq". Saving a .vxs file and loading it back must keep each of these items' values apart; today the suite only covers items that share both key and name. I want the round-trip test to cover the shared-key case, so a regression that merges such items is caught. It should also keep recording the curve-point and same-name behaviour, plus byte-stable re-saving.

The existing test, SharedKeysKeepTheLaterItemsValue, builds two FloatParams (400 and 401) that share the key "LdOverLq", the section "Common" and the name "Shared". It then shows that the file holds only "Shared=5" and that both items read back 5. That mixes two different situations, a shared short key and a shared section-plus-name, so it cannot tell which one causes the collapse. Worse, it reads as if sharing a key is enough to lose a value. The real parameter table has items that share a key with distinct names, and those must survive a round trip.

The file is written as name=value lines under sections, so an item's identity in the file is probably its section and name, not its short key. Items with distinct names should therefore keep distinct values. Items with the same section and name can't, because one line can't hold two values. I want the test to state both facts separately. The underlying matching in save_vxs_file and load_vxs_file still needs a look to confirm it really resolves by name and not by key. If it does not, it has to change along with the test.

I'll replace the old pair with groups modelled on the real table. IntParams 409 and 410 share "LdBsClSt", and FloatDbParam 311 joins them with a long name. BoolParams 389 and 404 share "LdOverLq". The old same-name float pair moves to a neutral key "Same" and name "Same name", and keeps its 2/5 expectation. The source registry gets distinct values: 4, 3, 0.91, 1 and 0. The loading registry is seeded differently, with 0, 0, 0, 0 and 1. That way a skipped line, or a value landing on its sibling, makes an assertion fail. The two flags get opposite values in each registry for that reason. The 0.91 check is an exact float comparison, so it depends on how FloatDbParam formats and parses its value. If that comparison turns out fragile, it needs a tolerance rather than a looser design.

The curve part stays but gets tighter. Points are named by frequency, and the lowest ones round to the same whole hertz, so some names repeat. Instead of only spot-checking points 1, 4 and 8, I'll count every point whose loaded value differs from i times 0.125. I'll expect 16, matching 256 points against 240 names. I keep the checks on points 1 and 4, which take point 0's and point 2's values, because they show the first occurrence wins. The point-8 check goes, since the full count already covers points that keep their own name.

The end of the test stays the same. It re-saves the loaded registry and compares the bytes with the first file. After the one-time loss of duplicate names and curve points, saving becomes a fixed point, which guards against drifting output.

The name changes to SharedKeysOnARoundTrip, and the comment now says plainly which cases keep their values and which do not. It notes that the same-section-and-name case does not occur in the real table. That keeps the test honest about a known limitation without presenting it as a wanted feature.